Status labels in the main window, such as the double-booking field and the document status, carry an accessible name that states their role. A screen reader then speaks that role where it should speak the text the label shows. The labels should be read as their shown text, and their role should go into the description so it is not lost.

Today the helper `name` sets the accessible name on any widget whose current name has no Chinese in it, as long as the given text is not empty. For a QLabel this covers up what the label shows. A status field then reads as something like "double-booking" rather than its actual contents. For labels, the shown text is the natural name: Qt's accessible interface for a label uses the label's text when no explicit name is set.

So for a QLabel I leave the name alone and put the role text into the accessible description. I only do this when the description is empty, so that a description written where the label is created is kept. This matches the existing rule that names given at creation stay. All other widgets keep the current behaviour. The empty-text check moves to the top as an early return.

The test should query the accessible interface for "doubleBookingField" and "documentStatus". It should check that Name equals the label's text and that Description is in Chinese.